The helpers that build MPEG audio frames in code live inside one test file's anonymous namespace: the frame-header fields, the header word, single frames, runs of frames, and Xing/Info bodies. Other tag tests need the same synthesised audio, and today they cannot reach it. Make these builders available to all the tag tests, so they stop hand-writing frame bytes or copying the helpers.

Right now TFrameFields, HeaderWord, Frame, Frames and XingBody sit in an anonymous namespace in one test source. Nothing outside that file can reach them. The shared fixtures header already has BigEndian, Junk and the ID3v1 tag builder, so that is where frame synthesis belongs. I'll declare the struct and the four functions in the header and move the bodies into the fixtures source next to BigEndian, which they use. The struct stays a plain aggregate with its default member initialisers, so existing designated or braced initialisations should still compile.

The default arguments, the empty body for Frame and quality = 0 for XingBody, have to appear only on the header declarations. The definitions must drop them. I'll keep the comments on the declarations and widen the header's opening comment to cover MPEG frames. Then I'll delete the originals from the anonymous namespace, or every call becomes ambiguous or the struct gets redefined. Frame may also clash by name with a test-local Frame helper in the ID3v2 write tests. Those take different arguments, so overloading probably resolves them, but that needs a compile check. No behaviour changes, so the existing MPEG header tests passing unchanged is the test.